Today the calculate entry point takes a specification plus scale, design and response records by reference and mutates them, so a run's result depends on whatever those records held before. Callers want one specification in and a self-contained result out, identical every time.

At present Calculate validates and normalises the caller's spec in place, rewrites the scale, designs into a caller-owned design, and leaves earlier curves in responses when the design is refused. Every caller, including this random-specification test, has to declare a DisplayScale, FilterDesign and ResponseSet before the call and then read them back. A refused design mixes a fresh scale with stale curves, so the same spec can leave different state behind. I want Calculate to take the spec by const reference and return one record holding the normalised spec, scale, design, responses and outcome, each starting from its defaults.

In this test that means building the Calculation from drawer.Spec() and passing its spec, scale and responses to ExpectSoundSuccess. Using the returned spec matters, since it carries the fields validation derived. The benchmarks and the direct Calculate tests also need to move over. The refusal tests should then pin down that a validation failure returns the spec as given with default records, and that a design failure keeps the derived scale and has default curves.